Brace placement and line wrapping are inconsistent across the font code, the GUI element wrapper, the content-file helpers and the font tests. Function bodies open their brace on its own line, while `if` and `for` blocks keep it on the same line. Long calls are continued in several ways, sometimes aligned under the opening parenthesis with stray spaces. I want every touched file to follow one style: opening braces on their own line for every block, and long argument lists wrapped the same way everywhere. This keeps future diffs focused on real changes. Behaviour must not change at all.

Right now the code mixes two brace styles in the same function. In `createTextSceneNode`, the function body opens its brace on a separate line. The `if (center)` test, the loop over `length`, the `isLineBreak` branch, the `glyph.Index != 0` branch, the `if (node)` block and the final loop over `glyphNodes` all put the brace at the end of the line. The `draw` function elsewhere, `replaceElement`, `resolveContentPath` and the test helpers follow the same split. Wrapped calls are inconsistent too. The `scale` call in `createTextSceneNode` pads its second line with a run of spaces to line up under an inner parenthesis. That alignment breaks as soon as anything is renamed.

The cause is simply that no single style has been applied to these files. So I am settling on one: Allman braces for every block, not just function bodies. For long calls and signatures, I break right after the opening parenthesis, indent one level, and keep the arguments on one line when they fit the project's line width. Otherwise I nest the continuation one more level, as the `scale` call with its `vector3df` argument needs. The other choice the code hints at is to move function braces to K&R to match the blocks. That would touch every function, since every function opens the Allman way already. Aligning under the parenthesis does not survive edits well, so it is not worth keeping either. Applying this with a formatter, rather than by hand, is probably the only way it stays consistent.

This has to be purely cosmetic. I will keep single-statement bodies without braces exactly as they are, for example the `++i` after the `\r\n` check and the `continue` after the `Loaded`/`PageIndex` test. No statement moves, and no expression is regrouped. The `position` vector, the `createImage` call and `setRelativePosition` keep the same argument order and casts; only the line breaks differ. In the tests, the lambda passed to `drawFrames` gets re-wrapped, and its body has to stay the same.

The same treatment applies to every file in this group: the font drawing code, `createCharImage`, the GUI element's `setPosition` and `replaceElement`, the content-file helpers such as `readContentFile`, and the test helpers such as `expectCharImageIsFreetypes`, `inkBox` and `brightest`. Other files in the project may need the same pass so the style does not stay half-applied. That still needs a look.

No new test is needed, because no behaviour changes. The existing font drawing tests, including `PagesHoldFreetypesOwnBitmaps` and `SwitchingRenderingRedrawsEveryGlyph`, should pass without edits. If they do not, something other than whitespace slipped in. It would also help to check that running the formatter over these files again produces no further changes, so the chosen style is pinned down.